When an email has been delivered but the database cannot be written at that moment, because another station holds the write lock or the server is briefly gone, the "Send" run today reports that it was sent but could not be marked as sent. The mail stays claimed, and a later run then treats it as interrupted and sends it to the member again. Delivered mail should never go out twice just because the stamp was slow. The stamp should be written once the database allows it, while no station, this one included, sends that mail again in the meantime.

Today, once every batch of a mail is accepted, the send loop calls ClaimHeld::markSent on the interface-side connection. If that throws, the run records "was sent, but could not be marked as sent" and moves on. The claim stays in place, so the mail later counts as interrupted and goes out again with a journal note. That is the duplicate I want to remove. The cause is that the stamp gets a single try, on the shared connection, at the very moment another station may hold the write lock.

I will split delivery from stamping. ClaimHeld gets a delivered() that only closes it and leaves the claim standing. MailClaims::markSent takes the sent time and the journal line from its caller and reads nothing of the station but its name, so it can run on an OwnConnection off the interface thread. The new MailSender::writeStamp retries a write that fails because the database cannot be written. Its pause starts at 250 ms, doubles after each try and is capped at 8000 ms. It stops when the stamp is written, when the run is cancelled (Waits), or on a fault of another kind. A markSent that touches no row reports Lost. I compute the sent time and the line at delivery and keep them in m_unstamped, so a later write records the real delivery moment. I am not taking the other route of simply releasing the claim, because another station would then send the mail.

The next run writes the earlier runs' stamps first and skips any waiting id still in m_unstamped, since the standing claim already keeps other stations away. DemoHistory has to pass the time and MailSender::kSentLine to markSent. Tests should cover these cases: a stamp blocked by a lock and later written, with the mail sent once; a run cancelled while waiting, followed by a run that stamps the mail without resending it; and a claim lost meanwhile, which gets the error line.